Prediction computes the product of the input view and the coefficient column, then walks the whole output a second time to add the intercept. For large inputs that second pass re-reads memory that has already left cache. The intercept should be added while each block of results is still hot. The results must stay bit-for-bit identical to the product followed by one IEEE addition per element, and this must hold for every layout and on the fallback path.

At present predict calls view_mult, moves the product's buffer into the result and then loops over it adding b. That is correct, but for a tall matrix the output is written block by block during the product and then swept again from the start, so the addend costs a full extra pass over memory. I want a product variant that takes the addend and applies it inside rows_node. It has to happen at both places where a block's values are finished: after the leaf's rows_times_column and after region_product on the packed block. I thread it as a nullable pointer so that plain view_mult keeps its behaviour. Doing the addition as out[i] = out[i] + c keeps it a single rounding, so the results match what predict produces today.

The tests must pin exact bits. In the layout test I use 1/3 as the addend because it is not a short binary fraction, so most sums round and any fused or reordered arithmetic would show up. I check it across c_order, f_order, reversed_rows and unaligned_gaps. The fallback case also matters: a value of -infinity ends the pass early and the materialised product runs instead. The plus variant must still add the addend there exactly once, so I check it against mult_dense plus 0.5.